Every command file builds its command by hand: it allocates a command, sets the use, short text, long text, argument rule and handler one field at a time, and adds it to the root. Each file also repeats the same lines that turn a secret-store failure into the run's error. Commands should instead be declared compactly as one row in a table, and failures reported the same way everywhere. Help text, argument rules and behaviour stay exactly as they are.

Today `addWriteCommand` calls `std::make_unique<cli::Command>()`, fills in `use`, `shortText`, `longText`, `args` and `run`, then calls `root.add`. `runWrite` ends with an if on the optional `vault::Failure` returned by `vault::UpdateSecret`, wraps `failure->text()` in a `cli::Error`, and otherwise returns `std::nullopt`. The same pattern recurs in delete and password. With the shared header offering `CommandRecord`, `addCommand` and `failed`, the write file only has to return `{use, short, long, cli::minimumArgs(2), runWrite}`. The run ends with `return failed(vault::UpdateSecret(args[0], true, setKey))`. A record keeps the command's data in one place, and the root decides the order. Keeping a separate add function per file would leave that order spread across files.

Inside `setKey`, the local `failed` from `readToEnd` now hides the new free function `failed`, so I rename it to `error`. The texts and `cli::minimumArgs(2)` must match the old ones byte for byte. The create flag passed to `UpdateSecret` stays `true`. `buildCommandTree` probably needs updating to call `addCommand(root, writeCommand())` in the same position as before. Tests should confirm that help output and the order of commands are unchanged, and that a store failure still prints the client's text.